The server-database connection dialog only lets the operator type parameters and test a connection. To start on a new server database, they must leave the program, create the database with the server's own tools, and come back. The dialog should be able to create the named database when it is missing, or set up the program's tables in an empty one. It must never alter a database that already holds data. A server message of several lines should stay readable. After a password has worked once, the dialog should not ask for it again. A port of 0 should be rejected.

Today TestConnection builds a TSqlTarget from the line edits and checks the port. It then opens a throwaway QSqlDatabase under a name derived from the dialog's address, using the MYSQL dialect's driver and Configure, and writes either "Połączenie działa." or the driver's error into m_result. The port check rejects values below 0 and above 65535, so 0 passes even though the message says the port must be 1 to 65535. No password is set on the target, so the connection relies on whatever the option file supplies. Nothing in the dialog can create anything.

I need a second action that makes the typed database usable by the program. Connection code written inline in the dialog would end up duplicated for creation, and probably also in the backend that opens these databases. So I'm putting the server work in SqlServerDataBase: Probe for the test, NameProblem for validating the database name, and Create, which returns an outcome with an ok flag and a text. The dialog keeps only field reading and presentation, and it no longer needs QSqlDatabase or QSqlError. Create is meant to create the database when it is missing and to add the program's tables only to an empty one. Whether it leaves a database holding other data untouched, which is the promise on the button's tooltip, still needs a look in its implementation.

Both buttons need the same parsed fields, so reading them becomes ReadTarget. It fills the target, puts the cached m_password into it, and returns false after showing the port message. The bound is now exact: an empty port is fine, otherwise the value must parse and lie between 1 and 65535.

The password matters because asking for it probably happens inside Probe or Create. AskPassword is today declared locally in the backend file, so I'm moving its declaration into the backend header, where the dialog's callees can share it. Whatever password comes back on the target is copied into m_password only when the call succeeded. That way a wrong password is not remembered, and a right one is not asked for again while the dialog lives. It never goes into Param().

A few details in NewDataBase. The name is checked as typed, blanks included, because Param stores it trimmed, and a name with stray spaces should be reported rather than silently changed. On a problem I show it and focus the database field. Creation can take a while on a server, so I set a wait cursor around Create, which means including QApplication. On success I move focus to OK, keeping a pointer m_ok, so Enter confirms the dialog. For layout, the test and create buttons share a row with a stretch. The result label gets the stretch, top-left alignment and a minimum height of four line spacings, and the layout gets SetMinimumSize, so a multi-line server error doesn't squeeze the fields. The header gains ReadTarget, NewDataBase, m_password, m_ok, a forward declaration of TSqlTarget, and an updated class comment.

For tests, the connection tests can now run against a server too. The check that a failed connection names its database should, under a server dialect, use another program's database holding an unrelated table. It must expect a refusal whose ID is the dialect plus that name. The upgrade test built with SQLite statements stays file-only. Separately, creation should be pinned: it makes a missing database, fills an empty one, leaves a populated one unchanged, and reports NameProblem for bad names. Port 0 should be refused.